Every process and task record in a snapshot costs more memory than it should. On a host with many threads, the small per-record parts add up: the shared argument and environment lists, the shared link targets, a task set that most records never use, and a stored directory path that can nearly always be worked out from the ids. A walk of /proc also briefly holds new records twice. Records should be much smaller and the peak during a walk lower. An interrupted walk must still leave the table exactly as the last complete walk left it.

Right now a ByteStringList holds a memory resource pointer plus a std::shared_ptr to its Storage, which is three words, and every record has two of them. SharedText is a shared_ptr, so two words, and there are three optional ones per record. task_pids is an inline std::optional<PidSet>, so every task pays for a whole unordered_set it never fills. proc_dir is a pmr::string on every record. On top of that, the walk builds new records in a separate fresh vector and inserts them only at the end, so each new record exists twice at the peak. The shared_ptr control blocks also use atomic counts, and nothing needs them: a snapshot's lists stay on the thread that built them.

For ByteStringList I'll cut it to a single word. When there is a buffer, the word points at the Storage, and Storage can report its memory resource through its string's allocator. When there isn't, the word points one byte past the memory resource. Both kinds of pointer are aligned to more than one byte, so the low bit tells them apart. Storage gets a plain copies count. I have to write copy, move, both assignments and the destructor by hand. A move leaves the source tagged with the same resource, so a later push_back on it still allocates in the right place. writable() stays copy-on-write. It takes the existing buffer only when copies is 1. Otherwise it makes a fresh Storage and copies the bytes into it, and if that copy throws it deletes the fresh one before rethrowing. Only after the copy succeeds does it release the old buffer. shares_with compares words, and only when there is storage.

SharedText becomes a raw pointer to a counted Storage. Copy assignment increments the other side's count before releasing its own, because both may point at the same text. I'll give Storage an allocator_type so new_object hands the allocator to its string through uses-allocator construction. I could have kept shared_ptr with a non-atomic policy, but the standard library offers none, and intrusive counts cost nothing extra here.

For task_pids and any other optional container, I'll write a small ArenaBox that holds a pointer to a value made in a given memory resource. Most records then pay one pointer. The box returns the value to whatever resource its get_allocator() reports. Callers change from comparing an optional to dereferencing, and the scan's ProcAndTasks needs the same type.

proc_dir becomes derived: proc_root, then "/", then optionally the parent id and "/task/", then the pid, driven by a new under_process flag. That means the accessor has to take the root, so the tests and the JSON dumper have to pass sys.inner().root().proc. A directory whose name doesn't round-trip through the id, such as "+7", is kept whole in a boxed string. set_proc_dir checks this with proc_dir_is, so only the unusual cases cost memory. The memory() helper that relied on proc_dir's allocator goes away, and whatever still calls it needs a look.

To remove the double copy, the walk will build each record directly in its table node and mark it unpublished until the walk ends. The walk's own lookups have to skip those records, and an interrupted walk has to remove them. The tests should check the derived paths, including the "+7" case and task paths under their process. They should check that task sets read through the box. They should also include a walk interrupted partway through by the interrupt check, which must throw Interrupted and leave only the earlier walk's pids in the table.